Calling clearErrors while polling runs on another thread can fail. The controller sends its notice right after acknowledging the clear command, and a poll waiting for its sample can read that notice first. The notice is then lost, and clearing errors should succeed even while polling is active.

Today, when exchange reads a frame that does not answer its request, it only sets m_rxStale and discards the frame. If the controller announces FEATURE_INIT_NOTICE, clearErrors sends CMD_CLEAR_ERRORS and then calls readUnasked to wait for the notice. A polling exchange running at the same moment can read that notice in place of its sample. readUnasked then goes to the line for a frame that has already been consumed, so the clear probably times out. I will keep the misread frame under the transaction lock and still mark the queue stale. readUnasked returns the kept frame first, before reading the line. clearErrors drops any kept frame before it sends its command, because only a frame that arrives after the request can be its notice. That prevents an older unasked frame from being taken for it.

The test should set up an init notice that is an ack of CMD_TEST. It lets polling run with a script payload, then calls clearErrors three times and expects each call to succeed. Afterwards it checks that more than three further samples arrive and that isConnectionLost stays false.